The unit's stored settings are described in several places that must be kept in step by position. The settings table, the command letter for each setting, the reply widths, the word tables for sensitivity and alarm delay, and the numbered special cases for self-test and the battery packs all rely on matching order. The window code, request handling and journal keep their own lists too. Adding or reordering a setting means editing all of them, and a slip silently pairs the wrong values. Each setting should be described once, completely, and everything else should follow from that description.

Right now `StoredSettings()` is a positional aggregate. Each entry holds a key, a label, two bare characters (probably the request letters for the Smart and second-generation pages), a button name, an optional second-generation button name, an accessor built by `textOf`, a read function and a trailing bool that marks only the packs. Everything else about a setting lives beside it by index. `kCommands` is the string "uloEprskeq>". `kWidths` gives 3, 3, 3, 3, 3, 3, 0, 0, 2, 2, 0. `kSelfTest`, `kSensitivity`, `kAlarmDelay` and `kPacks` are hard-coded positions. `wordsBegin`/`wordsEnd` choose a word table by comparing the index. `hasForm`, `OfferOf` and `IsUnitValue` all switch on these positions.

That is the cause of the fragility. Nothing ties position 6 in the array to position 6 in `kWidths` or the 's' in `kCommands`. Other files hold their own copies as well: `ShowSettings` sets seven line edits by hand, the journal pairs values with a separate label list, and the request handler registers letters. I want the record itself to carry everything. That means where it appears (page, request, button, the packs' second button, the field it shows in), its command letter, its reply width, whether "ON"/"OFF" is acceptable, its word list, how to step it, and whether it is the two-way packs setting that a reset leaves alone.

One lighter option would be to keep the parallel arrays and add static checks on their sizes. That only catches length mismatches, not a swapped order. Another would be to extend the positional aggregate, but with a dozen fields it becomes unreadable. I'll use designated initializers, so each entry names its fields and omitted ones fall back to their defaults. For example, the width for the word settings and the packs presumably defaults to zero, as `kWidths` had it. The word tables move into namespace-scope `SettingWord` arrays that the record refers to through a span.

Stepping needs a small adapter. Most step members take no argument and just cycle, while the packs step takes the sign. So `stepOf` ignores the sign and `signedStepOf` forwards it, which gives every entry the same signature. `textOf` becomes `UnitText`, which probably lives in the header so other files can use it.

The edge cases have to behave exactly as before. `hasForm` still checks words first, then "ON"/"OFF" only for self-test (now the `onOff` flag), then exact width and all digits. `OfferOf` still skips the packs, now by `twoWay`, and still matches groups by command letter while preferring the requested locale or '4'. `IsUnitValue` still bounds the packs by `kMaxBatteryPacks`. The command letters must come out as u, l, o, E, p, r, s, k, e, q, > in that order, and I'll check that against the old string carefully. Outside this file, the header needs the new page/place/word types and must include the request and view headers. `ShowSettings` can loop over places on the Settings page. The request handler switches to `Request` values, and the journal stops relying on a parallel label list.

Tests should pin the behaviour that used to depend on indices. Each setting's command letter and width must match the old tables. `OfferOf` must map 'H'/'M'/'L'/'A' and '0'/'T'/'L'/'N' to the same words and skip the packs. `IsUnitValue` must accept "ON"/"OFF" only for self-test and reject a two-digit value where three are expected. Every place that has a button should name a distinct field, and only the packs should be two-way and excluded from reset.